The ReadStatus enumerators (ok, truncated, versionTooHigh, malformed) are the only constants here that don't use the project's k-prefixed naming, as in kSuperBtnType or kDefaultColour. They should be renamed to match, with every reader and test updated, so the enum reads like everything around it.

ReadStatus is an enum class whose values are plain lower-case words. Every other named constant in the same code uses a k prefix, including kTrailerReservedWords, kAllTypes and kComboBoxType. The lower-case ok also sits right next to ArchiveReader::ok(), which makes the body `status_ == ReadStatus::ok` read awkwardly. I'm renaming the four enumerators to kOk, kTruncated, kVersionTooHigh and kMalformed and keeping their order and comments, so only the spelling changes. Adding aliases for the old names would leave two spellings in use, so I won't. The ok() member keeps its name, because it is a method and not a constant.

Every qualified use has to follow. That covers the status_ default, readCount, readWindowIndex, readUnitProperties, firstUnreadablePropertyBlock, and the archive, property-block and window-data tests, including the truncated and malformed checks in this test file. No behaviour changes, so the existing tests are enough if they compile and pass with only the new names. Any remaining old name will fail to build.